Replay ignores what an application writes into persistent buffer mappings. Captures now carry those writes as records at the points where the GL could read them. Replay needs to apply each one at that same point, so that draws see the right data.

Today Replayer::Map stores a Mapping per context and buffer with a pointer, a length and the flush-explicit flag. Bytes reach the buffer only at unmap, where the replay writes the unmap's recorded bytes into its own mapping before unmapping. A persistent mapping may never be unmapped, so anything written between reads is lost. The new mapped-write record gives a buffer name and a list of runs, each a buffer offset and a length, followed by the data. To place a run into the replay's mapping I need to know where that mapping starts in the buffer. So Mapping gains an offset and Map takes it. Every caller of Map has to pass it, which still needs a check.

ApplyMappedWrite first validates the size. The record must be at least the head, and the head plus the run table plus the summed lengths must equal the kept size. If it is short, or the sizes do not match, the record is reported as damaged. A write with no current context is not replayed. Each run is copied into the mapping when it fits inside the mapped range. Otherwise I fall back to WriteBufferRange, so the GL writes it into the buffer, for example when the mapping belongs to another context or the buffer is unmapped. Tests should cover runs at the edges of the mapped range, runs just outside it, and a mismatched run table.